The date header describes the serial rule in words but gives no worked example. A reader cannot see how overflowing months and days roll forward, what the weekday numbers mean, or how a negative serial maps to a time of day. A short usage example would make the type easy to pick up, like the other public headers.

The opening comment already states the rule: a day count from 30 December 1899, the fraction as the time of day, and negative serials whose fraction still counts forward, valid from year 100 to 9999. The points people get wrong are not spelled out. One is that fromParts normalises out-of-range parts instead of rejecting them. Another is which number weekday gives for which day. The third is what -1.25 actually means. I am adding an example block to this header, in the same style as the examples in the sibling headers (clock, currency, value and others), so the library reads uniformly.

I picked cases that each show one point. 30 February 2024 lands on 1 March because 2024 is a leap year. Its serial is 45352, and weekday 6 means Friday, which implies Sunday counts as 1. Month 13 of 2024 gives a date in 2025. fromSerial(-1.25) gives hour 6. Nothing in the code changes. I would still back these exact values with a test, so the comment cannot drift from what the type does.